The traffic statistics chart only gives a rough picture. To learn what a day or month actually came to, users have to guess from the axis, in both the flat and the 3-D views. The period still in progress also looks misleadingly small, because its bar or area shows only what has been logged so far. Users should be able to point at any period in a 2-D chart, or pick one in the 3-D view, and see its exact figures. The chart should also show, in a distinct lighter shade, what the current period's total is expected to reach.

Today `LogChart::draw` takes only the `ChartGrid`, so the chart has no text per period to show. The 2-D `QChartView` reacts to nothing. The 3-D surface is created with `SelectionNone`, so nothing can be picked. The value range comes from `columnTops` alone. Any estimate drawn above the totals would therefore fall outside the axis unless the range accounts for it.

For the figures, I'll have the caller pass one tip string per row alongside the grid, defaulting to empty so other callers keep working. I'll store it in `m_tips`. The formatting and unit then stay with the window that already knows the view's unit, and the chart only decides where to show the text. In 2-D I could hook the series' own hovered signals, but they differ between area, line and bar series. They also only fire over the drawn shape, so a thin bar or a line would be hard to hit. Instead I'll turn on mouse tracking on the view's viewport and install an event filter. On each move it maps the point into chart coordinates, rounds `mapToValue(...).x()` to the nearest category, and shows `QToolTip` only if the point lies inside `plotArea()` and the row is within `m_tips`. Otherwise it hides the tip. That covers every look the same way, and it handles an empty tip list by simply never showing anything. I'll expose the viewport through an accessor so a test can send moves to it.

In 3-D I'll switch to `SelectionItem` and connect each surface series' `selectedPointChanged`. A deselection reports negative coordinates, which I'll skip. Otherwise I'll take the item's x, round it to a row, and put that row's tip into a word-wrapped label under the 3-D legend. I'll clear the built-in item label format so the graph doesn't draw its own number as well. Series creation is repeated for every piece, so I'll fold it into one local helper that the estimate block can reuse.

The estimate comes from the grid's `estimate` and `estimateRow`, and it only applies when the row is in range. A total can only grow, so I'll draw the estimate's top at the larger of the estimate and what the row's total already holds. I'll add that top to the values fed to `valueRange` in both views. In 2-D it becomes a rectangular scatter marker in a lighter shade of the total's colour, with the total's colour as its border. In 3-D it becomes a lighter block on the last column, placed with the same shrink and z as that column. It runs from the held height up to the top and gets its own legend entry.

The 3-D legend rebuild needs care. The `takeAt` loop deletes every widget, so I must remove the selection label from the layout first or it would be destroyed. A `QGridLayout` also keeps stretches on rows used by an earlier draw. When the number of entries changes, a stale stretch would push things apart, so I'll reset every row's stretch before setting the new ones. The selection text is cleared on each redraw, since its row may no longer mean the same period.

A test should, for each 2-D look (area, line, bars), move the mouse from outside the plot to just above the floor of one period. It should check that the tooltip reads exactly the caller's text for that period. The move in from outside matters, because a move to where the pointer already is may not count as movement.